The result-set readers each hand-write the "columns"/"rows" JSON framing and repeat the out-of-memory error for the cell buffer. The duplication lets the readers drift apart. I want one shared place for the framing and the allocation-failure message, so every reader emits the same shape.

Right now read_result_set and select_first each open and close the "columns" array themselves, looping over qv_write_column. They also open "rows" before calling qv_stream_rows and close it afterward. Both check buf.data and call qv_seterr("out of memory") after building a qv_cell_buffer. The same JSON shape is built twice by hand. A third reader would probably copy it again and risk an unbalanced array.

I'm moving the "columns" block into a helper. I'm renaming the row streamer to qv_write_rows and making it write its own "rows" key and array when w is given, so the framing always stays balanced. The out-of-memory message moves into the qv_cell_buffer constructor, so callers only need to return -1 when data is null.

In read_result_set, "truncated" still follows the rows array inside the same object. In select_first, columns still come out only when with_columns is set, but they are now written after the buffer check. So on allocation failure, no partial columns are emitted.

Tests should pin down the exact JSON for both readers, including the null-w path and the truncated case.